The settings class and several platform headers carry names and locations that no longer fit the project's layout: desktop-only, POSIX-only and page-view code sit side by side in one flat directory. The connect dialog and its callers should follow the reorganised names, so the code builds and stays navigable.

Today the connect dialog's header pulls in platform/room_browser.h and ui/input_dialog.h, and its constructor takes a CSettings&. The settings class is being renamed, and its header moves with it. Platform code is being split into desktop, posix and page_view subdirectories, and the dialog base header gets a new name. So this header has to point at the new include paths and take the renamed settings type. Otherwise it stops compiling once those files move. I'm doing a straight rename rather than leaving a typedef or forwarding header behind. An alias would keep two names alive for one class, and the reorganisation is meant to remove exactly that ambiguity. The constructor keeps its defaults, chatPort = CHAT_PORT and a null owner, and now fits on one line. I'm also dropping the IDD_CONNECT template name from the leading comment. The dialog lays itself out in code through CInputDlgBase, so naming a template there probably just misleads.

The same rename has to reach everything else that uses the settings type or the moved headers. That covers the dialog's source file, including where it reads the recent hosts, the name-and-colour dialog, and the headless host. It also covers ApplyToSettings and the command-line header, CMureloApp's base class, the benchmark, and the dialog and main-frame tests. The tests should still build the dialogs against a plain settings object. They should also check that a recent host stored in the preferences store appears in the connect dialog's host list. Behaviour should not change at all. The build itself is the main check, and it will catch any include path I miss.